Page history grows without limit. Each page keeps every version it ever recorded, and the command-line `defaults` command gives no way to say how much history a page should keep. I want `tallyhawk-cli defaults` to show and set two retention limits. One is the newest number of versions kept per page, 500 to start with. The other is the most days of history kept, 730 to start with. Each should accept 0 to mean no bound. Both should appear in the plain and JSON output and be saved with the other application settings, so that long-running watches don't fill the disk.

Right now `RunDefaults` accepts the log options, `--time-limit`, `--transfers` and `--per-server`. It checks the two transfer counts with the `count` lambda, writes them through `front.app`, and prints them either as a JSON tail after the default page's fields or as plain lines after `PrintSettings`. The settings class now has `historyVersions` and `historyDays`, with setters that clamp to 0 through their maximums, and the document turns them into a `CHistoryRetention`. The command line is the one piece with no way to reach them.

I'm adding `--history-versions` and `--history-days` to the flag list passed to `Parse`, which means `Parsed` needs matching optional strings. The `count` lambda won't work for these because it expects 1 to 64, and these range from 0 to `kMaximumHistoryVersions` (1000000) or `kMaximumHistoryDays` (36500), where 0 means no bound. So I'm writing a separate `bound` lambda that takes a maximum. It accepts only non-empty strings of decimal digits, at most 9 characters, so `strtol` can't overflow a long. That rules out signs, spaces and hex. Anything outside 0 to the maximum throws a `UsageError` built from `IDS_ENTER_INTEGER_BETWEEN` plus the option name and the "0: no bound" note. I'm rejecting bad input rather than relying on the setters' clamp, because a silent clamp would hide typos.

Both values get checked before `FrontEnd` is built, like the other counts, so a bad argument stops the command before anything changes. When either is given, the settings get saved along with the others. The save condition needs both new optionals added, or a `defaults --history-days 30` by itself would never be written. On the serialization side, version 4 is only written when retention differs from the defaults, and it brings the transfer and time-limit fields along with it. So a record that keeps the defaults stays byte-identical to older ones. That already lives in the settings code, but I should make sure the save path really goes through `Serialize`.

The output adds `historyVersions` and `historyDays` to the JSON object and a "history:" line to the plain text, with the 0 meaning spelled out. The help text grows the usage lines and explains the starting values and the no-bound value. The help text doesn't state the maximums. The error message shows the range when the user goes past it.

There's one more change here. The other subcommands for history will need `FindPage`, and the shared header now declares it. So I'm moving `FindPage` out of the anonymous namespace by closing the namespace before it and reopening it after. Its comment here can stay as it is. I'll check that nothing else in the file relies on it being internal, and that there's no second definition with that name.

Tests should cover these cases:
- 0 and each maximum are accepted.
- maximum+1, "-1", "", "1e3" and a 10-digit value are all rejected, and the message names the option.
- Setting only one of the two options persists it and leaves the other at its default.
- The JSON and plain output show the stored values.
- A settings record at the defaults still comes out as version 1.
- A non-default retention round-trips as version 4 with the transfer fields intact.